The connect dialog mis-handles repository URLs and revisions. A known root is matched anywhere inside a URL, so "http://gate/svn://h/repo/app" splits at "svn://h/repo". Percent-escaped URLs such as "my%20repo" do not match their decoded root. The revision field takes any text, such as a typo, "-3" or "BASE". That text goes into the IDE's project file and makes every later open fail. The dialog should catch all of this while the user can still fix it.

Today SplitAtLongestRoot builds the URL plus "/" and calls find with each root plus "/". A root's text anywhere in the URL therefore counts. Escapes are not decoded, so "svn://h/my%20repo/my%20app" never matches the root "svn://h/my repo". The rest is cut at the found position, which is wrong when the match is not at the start. I will decode escapes on both the URL and each root with infra::DecodeUrlEscapes, because the provider stores URLs that way. I will require starts_with on the decoded root plus "/" and pick the longest by decoded size. The rest then starts at bestSize + 1 and comes back decoded, while url becomes the root as given. ConfirmBindingChange has the same spelling mismatch. It should compare folderUrl against the provider's NormalizeURL of the decoded chosen URL, so that a working copy reached by an escaped URL is not flagged as another binding.

For the revision I want one pure function that returns the IDE's single spelling or nothing. It trims blanks. Empty text or "head" in any case becomes "HEAD". A decimal number in int32 range loses its leading zeros. from_chars alone would accept "-3", so I also require the first character to be a digit. I also require that the whole trimmed text is consumed, which rejects "12a" and "1 2". An overflow error rejects 2147483648.

OnOK calls it only when the revision choice is enabled. On nothing it shows an error box and returns. Otherwise it writes the normalised text back to the field and to options. Tests should cover each of these cases, the start-anchored and escaped root cases, and an OK flow where "12x" is refused and " head " is accepted as "HEAD".